The cavity dialog's OK check and its delete confirmation are decided inside the Qt dialog. The dialog calls the editor model directly and pops up its own Yes/No prompt. Instead, the application layer that already drives the dialog should make those decisions, so the behaviour can be tested without Qt. There should also be a single type for the dialog's texts instead of two parallel ones.

Right now TUregAdatDlg::FormCloseQuery calls velox::FirstRefusedCavityField on the model's CavityFieldTexts. Button1Click builds the question through CavityDeleteQuestion and asks it through ui::Prompts itself, then closes with Abort whatever the answer. Meanwhile velox::app has its own CavityDialogTexts with the same four strings, and Window converts back and forth between the two types with a small pair of helpers. I plan to make CavityDialogTexts an alias of CavityFieldTexts so those conversions go away. The dialog header then only needs ui/app/Controls.h, plus a forward declaration of velox::app::Window and an App pointer.

The OK check becomes a static Window::CavityDialogOk, so it needs no instance. Delete becomes Window::CavityDialogDelete, which asks through asker_ and passes the answer to a callback. The callback sets DeleteConfirmed and calls done(mrAbort). If App is null, the delete button should still close with Abort and DeleteConfirmed stays false. The free CavityDeleteQuestion goes away. Whoever opens the dialog still has to set App, and that needs a look. Tests should pin down that a refused field index comes back from CavityDialogOk, and that delete reports true only on Yes.